The save dialog can offer only a fixed choice of file type today, and the caller cannot tell which type the user picked. For exports that can be written in several formats, the user should be able to pick the type in the dialog itself. The dialog should open with a chosen type already selected and report the final choice back. A bare name should get the suffix of the selected type, so the overwrite question names the file that will really be written. Tests that drive dialogs through the recorder need to see the offered types and answer with a type as well as a file name.

Right now `TFileDialogRecorder::Record` takes only the `TShown` description. It appends it to `FShown`, takes the next queued answer as a plain `QString` and returns it, or an empty string when nothing is queued. So a recorded answer can only be a file name. I am adding a second `GetSaveFileName` overload that takes a list of filters, a default suffix and an optional in/out `filterIndex`. For the recorder to stand in for that dialog, each answer has to carry a filter index too. I will queue `TAnswer` values with `FileName` and `Filter` and give `Record` an `int*` to write the index into. A negative `Filter` means the test does not care, and the caller's index stays as it was. This touches the header: `TShown` gains the filters, default suffix and initial index, and `FAnswers` changes element type. The existing single-filter overload's call to `Record` must still compile, probably by defaulting the pointer to null.

In the real dialog, one default suffix is not enough. If the user switches type after the dialog opens, the appended suffix would belong to the old type, and QFileDialog's overwrite confirmation would ask about a name that is not written. So I connect `filterSelected` and reset the default suffix each time. I take the suffix from the text between the first "*." and the following ')', and fall back to `defaultSuffix` when that pattern is missing. That works for filters with one pattern each, which is how I intend to call it. An initial index outside the list skips preselection and uses the plain default suffix. After the dialog closes, `filterIndex` gets the position of `selectedNameFilter()` in the list, which is -1 if it does not match any entry.

Tests should check several things. The recorder should store the filters, suffix and initial index it was shown. An answer with a non-negative filter should overwrite the caller's index. An answer with a negative filter should leave the index alone. An empty queue should still return an empty name.